Comments in this header still point readers to dialogs/UrlHistory.h and dialogs/Colours.h. Those headers now live under core/ (core/dialogs/...), so the references mislead anyone who follows them. The comments should name the paths where these files actually are today.

The header's comment block explains how the renderer works with other dialog code. It says the runner fills history lists through FillHistoryLists in dialogs/UrlHistory.h. It says Browse buttons call BrowseForFile in the same header. It says colour fields are handled by a ColourFieldGroup in dialogs/Colours.h. The dialog sources have moved under a core/ directory, and another file's comment is being updated the same way (resources/CommandIds.h becomes core/resources/CommandIds.h). The paths named here are therefore stale.

The fix is only in the comments. I prefix each of the three references with core/ and leave the wording around them alone. No code or behaviour depends on these paths, so nothing needs a test. What I should check is that core/dialogs/UrlHistory.h and core/dialogs/Colours.h really exist at those locations. I should also probably grep the rest of the project for any other comments that still cite dialogs/ or resources/ without the core/ prefix, so the move is reflected everywhere at once.